Plain-word texts and keys are common, so the YAML quoting check is getting a quick answer for them. The writer fuzz harness judges Text against that same check, so a wrong quick answer would pass unnoticed. Its oracle should be the full quoting rule instead.

Right now QuotingRule writes a text with Writer::Text. It then builds the expected output with Quoted or Raw, picked by base::yaml::NeedsQuotes. Text probably decides through NeedsQuotes too, so the harness only compares the writer with itself. Once NeedsQuotes gains a shortcut for plain words, any mistake in that shortcut flows into both sides. I'll spell the oracle out as the full expression, !PlainSyntaxOK(s) || ResolvesToNonString(s). That way the fuzzer catches any case where the quick answer disagrees with it. The header comment should stop naming NeedsQuotes and say "the full quoting rule", and QuotingRule's own comment should note that the quick answer is included in what Text does.

The writer's TextFollowsTheQuotingRule test needs the same swap. A scalar test should pin the quick answer against the full rule on words near its edges: short null or boolean words like "Off", "NULL", "n" and "N", near-misses like "nulls" and "Yes1", and texts with ": " or " #". It should also cover a trailing blank or colon, doubled blanks, and the allowed punctuation. The render-side YAMLNeedsQuotes wrapper is going away, so its callers still need a look.